The SQL-reading helpers used by the store tests are copy-pasted across several fixtures, and the same twelve-column sale query is written twice under different names. Every store test should reach the same helpers, and sale checks should read identically wherever a sale is inspected.

Right now SalesTest defines its own whole_file and texts, each opening a connection and calling into sql_dump. CheckoutTest copies those, adds rows and a sale_row query, and SplitCheckoutTest has the same query under the name sale_of. OrdersTest repeats whole_file too. The duplication exists because these fixtures don't share a common base that offers the helpers. Since StoreTest already owns open() and execute, it is the natural home for texts, rows and whole_file. That way every derived fixture gets them and SalesTest no longer needs to include sql_dump.h.

The sale query fits on the sales fixture, because both checkout suites inspect sales. So I'll put sale_row on SalesTest and have CheckoutTest derive from it. SplitCheckoutTest derives from OpenOrdersTest, and whether that leads back to SalesTest still needs a look before I switch its sale_of calls to sale_row. The quoted columns, table_number and shift_id, must keep quote() so that NULL still reads as "NULL". The existing expectations, such as "274|250|0|7|8|9|Dine in|3|…|NULL|card", should pass unchanged, and they are the check that the query stayed byte-for-byte the same.